The index subcommands of korvan-dbf read a table's text as CP850 only when --oem is passed, and otherwise never as the code page the table's header declares. Character keys in index dumps then come out wrong for tables whose header names a code page. Text should follow the header's language byte, with CP850 for unmarked tables, and --oem or a new --ansi (Windows-1252) should force the code page, matching the rest of the tool.

Today openTable copies the --oem switch straight into OpenOptions::oem, so a table is read as CP850 with the flag and without CP850 otherwise, whatever its language byte says. The main commands now treat unmarked tables as the ERP's own OEM tables by setting oem to true and let --oem/--ansi force a code page through OpenOptions::codePage. The index subcommand should behave the same way. So openTable always sets oem true and fills codePage with Cp850 when --oem is given, or else with the forced page. The argument loop in runIndexCommand recognizes --ansi as Win1252. I keep the existing bool parameter, so the callers of openTable do not change, and hold the --ansi choice in a file-level optional. Threading a code-page parameter through every caller would be cleaner but touches far more.

If both flags are given, --oem wins, because openTable checks it first. The help text and the header comment need updating to mention --ansi and the language-byte default. Tests should pin down four cases: index dump of an unmarked table decodes character keys as CP850; a table whose header byte names Windows-1252 decodes correctly with no flag; --ansi forces Windows-1252 on an unmarked table; --oem overrides a Windows-1252 header. Keys written by create or reindex probably need the same check, though that depends on how the index code encodes keys, which I still need to look at.